If a value has been typed into one of a page's editors and not yet confirmed with Return, it is lost or ignored. Examples are a Boost cell on the Resources page, a Release cell in the wave table, or a search-folder path. This happens when the user presses Ctrl+S, builds, closes the project, changes chip, imports, saves under a new name, exits, or switches to another page. The project then saves or builds without the value, and the title bar may say nothing is unsaved.

Each of those actions should first take what the open editors hold. If a page refuses the value, the action should stop and the editor should stay open. Commands that only show something should leave editors untouched.

Today `MainFrame::OnCommand` hands the id straight to `m_projects->OnCommand` and the rest of the dispatch. `closeEvent` only calls `AskSaveModified`. The tab bar's `currentChanged` handler calls `m_host->OnTabSelChange` at once. Nothing asks the pages to flush an editor that is still open, so a typed but unconfirmed value never reaches the table before it is saved, built or closed. The plug-in host is gaining `CommitPageEdits`, which sends `PLUGIN_PAGE_COMMIT_EDITS` to each module and returns 0 as soon as one refuses. The frame needs one small wrapper around it. When the host refuses, the wrapper calls `UpdateTitle` and returns false, since the page has already said why.

Listing every command that must commit would be fragile, because new project commands would silently skip the commit. So I'll invert it: commit before every command except a small set that leaves editors open. That set is the output and debug views, stop-build, the user guide, About, the look range from `kCmdLookFirst` to `kCmdLookLast`, and any frame command with a nonzero `editBit`. Undo, paste and the other edit commands act inside the page's own editor, so committing first would break them. The check runs before `m_projects->OnCommand`, so the recent-file entries are covered too. `closeEvent` commits before `AskSaveModified` and ignores the event on refusal.

Page switching is the awkward case, because `currentChanged` fires after the tab has already moved. I'll remember the shown tab in a new `m_shownTab`. When the commit is refused, `SelectTab` restores it, and it blocks signals so the handler doesn't run again. When the commit succeeds, `m_shownTab` is updated and `OnTabSelChange` proceeds. `SelectTab` must also record `currentIndex()` into `m_shownTab`, so that programmatic selections keep it accurate. A negative index returns early.

The unit test should have the fake page answer 0 to the commit request. Then save, build, rebuild, close, save-as, import and change-chip should each ask exactly once. No save, close, import or duplicate action should reach the plug-ins. The project should stay open and modified, and no build should start. A close event should stay unaccepted. The output view, sent twice, and undo should not ask at all. With the page answering 1, save should ask first, then save, and then clear the modified flag. A desktop check with the real plug-ins should confirm that the value reaches the disk and that the "*" in the title is right.